The French text the program shows is inconsistent with standard typography. Capital letters lack accents ("Enoncé", "Ephémérides"), there is no space before colons and exclamation marks, "oeil" is written without its ligature, and some strings carry stray or missing characters. The clock format "08heures 05min 09sec" is also cramped. All of this should read as proper French.

In the clock form, AfficheHeure with FormeHeure::Horloge currently gives "08heures 05min 09sec U.T.C.". The numbers run into their units, and "sec" is not the French symbol for seconds. I want "08 heures 05 min 09 s U.T.C.", with a space after each number and "s" for seconds. The spelled-out form EnToutesLettres already spaces its words, so I leave it alone. The BlocNeuf expectation for the clock form needs updating to match.

This belongs to a wider typography pass. I am adding accents on capitals (&Énoncé, À propos, Édition, Étoile) and a space before ":" and "!". I am fixing a missing ")" in the Mercator tooltip and a stray quote in the observed-edge tooltip, writing "œil", and adding the missing space in "départ (L1)". Every test that pins one of these strings changes with it. The printed-page tests look text up by exact content, so a layout check such as TexteDe for "Latitude de départ (L1) :" has to use the new string, or it will find nothing and fail its ASSERT_NE.